When the CLI writes several files that must change together, it promises to write every file or replace none. That promise does not fully hold today. A later file can still fail while it is being put on disk, after earlier files have already been moved over their targets, and that leaves the set mismatched with no word about it. All the work that can fail should happen before any target is replaced. If a file still cannot be put in place after others were, the user must be told which files were replaced anyway.

Today `AtomicFileWriter::Commit` does all the finishing work in one step. It reopens the temporary file by name if a library wrote it, does the work between that reopen and the sync (probably applying the old mode and owner), then fsyncs and closes. Only after that does it rename the file over the target, unless the write is in place. `WriteAll` builds every writer with Begin and Append, then calls Commit on each in turn. So if the reopen, sync or close fails for the second file, the first has already been renamed. That is the failure the all-or-nothing comment claims to rule out.

I will move everything up to the close into a new public `Flush`, with a `flushed_` flag, and have Commit call it first. A writer that was flushed earlier then only renames, and a caller that never calls Flush sees the same outcome as before. Flush on a pipe or device, where `temporary_` is empty, has nothing to put on disk and returns Ok; Commit still closes that fd itself. Flush keeps the same guards as Commit: a stored failure, a write not begun, or one already committed. This is better than a separate "prepare everything" pass inside `WriteAll`, because the steps that can fail belong to the writer.

`WriteAll` then calls Flush right after Append for each file. A rename can still fail once earlier files are in place, so the Commit loop must name every file before the one that failed as replaced and no longer matching the other. The header needs Flush declared and documented.

Tests should check three things. A flush failure on a later file must leave every target untouched. A rename failure on a later file must print the earlier paths. Commit without a prior Flush must still fully write the target.